Editing only a member's remark (备注) doesn't count as a change today. The program then closes, opens, or starts a new file without asking, and the remark is silently lost. A remark edit should mark the data set as modified, like any other edit. The save question should also offer a way to back out entirely, so a user who closes it (Esc, close box) keeps working with nothing lost.

Right now the change-flag table in the session tests says onRemarkChanged leaves the data set unmodified. A test named RemarkOnlyLeavesWithoutAQuestion pins that down: after a remark edit plus onBasisChanged, exitProgram returns true and no message appears. The dialog-level test says the same thing in its comment, "a remark is no change of the data set". A remark is stored in the member record, though, so dropping it on exit is data loss. I'll make onRemarkChanged set the modified flag. onBasisChanged stays a non-change.

Once the remark counts, asking on exit matters more, and today the question is Yes/No only. Closing it answers No, which drops the changes. So I'm adding a Cancel answer and a Yes/No/Cancel button set through the view and prompt layers. The Qt box maps Esc and the close button to Cancel, and the session treats Cancel like Yes-then-cancelled-save: it stops the command. The renamed test should answer Cancel. It should then pin down that exitProgram returns false, that exactly one message with the save-question text appears, and that the remark is still stored in GBK. The change-flag table entry for 备注 flips to true.